Screen and phase names are typed as bare string literals at every place that sets or compares GameState and GameSubState. A typo such as "init_gra" versus "init_game" compiles cleanly, and at run time the game just stops: the screen freezes and nothing says why. Screen names should be checked at compile time, and an unknown screen name should be reported instead of failing silently.

Today the intro screen sets GameState to "intro" and "init_gra", compares GameSubState against "przejscie obrazek" and "intro", and sets it to "pre_init" or "init". The same strings are repeated in the game-start screen, in the play screen and in dispatch_state's if/else chain. Nothing ties them together. A misspelled name in one file would make dispatch_state match no handler, and the player would see a frozen frame with no message. I want one shared definition of screen names and one of phase names, so every file spells them through named constants and a typo fails to compile. For the intro screen that means states::intro and states::init_gra, plus phases::przejscie_obrazek, phases::intro, phases::pre_init and phases::init, pulled in from game/states.h.

begin_picture_transition and end_picture_transition belong to the transition code, not the state loop. I am moving them into game/transition.h, and the end call takes an optional target phase so the play screen can use it for przejscie_obrazek2 too. Input now comes from platform/input.h. The font, sprite and unit headers are included directly instead of arriving through app/globals.h. The dispatcher becomes a table it walks in the same order, and it prints once to stderr when no name matches. It prints again if the unknown name changes.

A test should check two things. First, the intro's Start Game path still leads to init_gra with pre_init or init, depending on saved_game_exists. Second, an unknown state is reported once rather than on every frame.